The recover command walks the engine's tree on its own. It ticks files by hand, loops over the partitions itself, and counts progress through its own callback class. Because of that it can only recover what the folder tree holds. A user who browses the type or filter view with ls cannot recover from that view or pick files by the paths ls prints there. Recovery also goes ahead without checking whether the destination has room for the selection. I want recover to work from the same views and core logic as the rest of the program. It should refuse when space is short unless the user asks it to go ahead anyway.

Today RunRecover builds the session's tree and then runs TickMatching directly over IKivFileNode/IKivFileAttr. It clears check states, sets KIV_CHECK_FULL on files that pass --path and --deleted-only, and calls RefreshChecks per partition. Then it reverses the partition list to match ls order, calls DoRecoverDir per ticked partition, and polls WaitForRecoverEnd every 200 ms to redraw the line. RecoverProgress is a hand-written IKivFileRecoverCallback that counts files, bytes, failures and damage, queues messages under a mutex and remembers why the destination stopped. All of that duplicates what the program core's result controller already does for the GUI: tick management, per-partition folders, renaming placeholder folders, and the low-space check. It also ties the CLI to the folder tree only.

I'll route recovery through CKivResultController. The view options come from the same helpers ls uses: CliParseFilter validates them before the session opens, so a bad filter is a usage error, and CliOpenView gives me the view and its root. With no --path, --select or --deleted-only I tick the root in one call and let the controller propagate. Otherwise I walk the view with CliWalkView and tick each matching file. --path still matches against the path inside the partition. In the type or filter view that path no longer matches the walk path, so I strip the first component from GetFullPath. Case folding still follows the file system, which I now get via the engine node's GetFsType. That returns KIV_FS_NONE when there is no engine node, and CaseBlind then probably says no. --select matches the view path as ls --view prints it, always case-blind. GetTotals gives both the count and the bytes ticked, so I can announce the selection and report bytes_selected in JSON.

Progress moves to the shared CliProgressSink that the scan also uses. Its damaged and failed outcome lists feed the JSON report, so the zero_ranges and unreadable_bytes shape stays the same. The controller's Recover fills a KivRecoverSummary with files and bytes written, failed, damaged, folders, and the stop reasons. Those replace the atomics. The controller asks questions through an IKivPrompt, and on a command line nobody answers, so a small CliPrompt answers KIV_ASK_LOW_SPACE with --force and everything else with yes. It sends messages to CliError. If Recover returns KIV_E_NOSPACE, I print the core's text plus the selected size and a hint about --force, and exit with a usage code. KIV_E_STOPPED is not a failure; other failures go through CliCodeError. I create the destination with KivMakeDirs first and report strerror if that fails.

Edge cases: with nothing ticked I skip the whole block and still print the summary. "cancelled" now also covers the core's own stop flag, not just Ctrl-C. The exit code stays failed when anything failed or was damaged, when the destination stopped, or when the bad-sector map could not be written. The JSON gains "view", taken from kViews indexed by the view value. I assume folder, type and filter are its only values, in that order. That needs a look at the enum.

Elsewhere, ls gains view printing and shares CliStateText. The session uses the core's scan progress and result controller, and its private scan callback and Hex helper go away. The status-line helpers and CliSizeText stay where they are.

Tests should pin down the following. A plain recover writes the same files as before. --path stays case-blind on FAT and exact elsewhere. --select over the type view ticks only the matching group. --deleted-only composes with both. A destination too small fails with the usage code unless --force is given. The JSON keeps its old keys and adds view and bytes_selected. Ctrl-C mid-recovery still exits as interrupted.